In both device tabs, the limiter settings tab and the FSR logger tab, the firmware update row in the settings list opens an empty placeholder page. Users can't update firmware from the tab. The page never receives the connected device or the firmware catalogue. A request to put the device into its bootloader never reaches the device. The real firmware update page should appear in that row and be wired to the device and to the catalogue. The first update request in a tab's life should bring the firmware page into view. Later requests should not pull the user away from whatever page they are on.

Right now both settings widgets build pFirmwareUpdate as a plain QWidget and keep a FirmwareDownloader pointer in m_firmwareDownloader that nothing ever reads. In setDevice there are only comments where the firmware page would get the device and where its bootloader signals would be connected. setFirmwareDownloader only stores the pointer. In the FSR logger widget the firmware page is also one of the rows disabled through DeviceTab::disableEntry, along with pLogger and pCommonSettings. That stays as it is. I'm only replacing the page, not changing when the row becomes usable.

The fix is to make pFirmwareUpdate a FirmwareUpdateWidget, in the source and in both headers. The headers already forward-declare FirmwareDownloader, and they need a forward declaration for FirmwareUpdateWidget too. The m_firmwareDownloader member can go, because the page now holds the downloader itself. In the FSR widget the initializer lists that mix page types need an explicit static_cast<QWidget *> on pFirmwareUpdate. Without it, the braced list can't deduce a single element type once the pointer is no longer a plain QWidget. The other entries that are not plain QWidget pointers already carry that cast.

In setDevice the page gets setDevice(m_device), just like the telemetry, terminal and common settings pages. Then two connections replace the comment. The page's enterDFUMode goes to LimiterDevice::enterDFUMode, and the device's enteredDFUMode comes back to the page's onDFUModeEntered. Connecting directly to the device slot keeps the tab out of the bootloader sequence, as the ESC settings connections already do.

setFirmwareDownloader hands the downloader to the page. It also has to bring the page into view on the first update request. I could track a "first request" flag in the tab, but Qt::SingleShotConnection does exactly this. A lambda on updateRequested sets the list's current row to rowOf(pFirmwareUpdate), and Qt drops the connection after it fires once. An edge case: if setFirmwareDownloader were called more than once, each call would add another one-shot connection. That is probably fine, because it is likely called once per tab. Passing nullptr should still connect the signal, so the page switch doesn't depend on a catalogue being present.

The LimiterSettingsWidget gets the same treatment: the same header change, the same setDevice wiring and the same single-shot connection. The difference is that its constructor holds the page in a simpler spot after the limit pages, so no cast juggling is needed there.

Tests should pin down two behaviours. First, the page found by the object name pFirmwareUpdate is a FirmwareUpdateWidget at its expected stack index. Second, invoking updateRequested once moves both the list and the stack to that page. After the user goes back to another row, a second updateRequested must leave the selection where the user put it. For the FSR tab, invoking enterDFUMode on the page should produce one GATT write on the device, to the buttonless DFU characteristic, with the value 0x01. That shows the bootloader request really reaches the device.